The source files no longer match the project's formatter. Running it rewrites constructors, long ternaries, wrapped calls and trailing comments in many files, so every real change brings unrelated whitespace noise with it and a format check cannot pass. Bring this file, and the others it touches, into the formatter's current output. Behaviour must stay exactly the same.

This file has three places where the layout differs from what the formatter now produces. The TFileStream constructor puts its initializer list, FBuffer(BufferSize) and FFile(std::move(Handle)), on a separate line with an empty body. The TWriteRoom Room selection in CopyTo breaks inside the static_cast argument instead of before the conditional. The chained ternary in Seek lines its arms up by hand. The formatter wants a short constructor on one line. It wants the Room ternary to start on its own line, with the WriteRoom call kept whole, and it aligns the Seek arms its own way. The simplest fix is to run the formatter and accept its output. Hand-editing would only drift again, and changing the formatter config to match the old layout would spread the mismatch to every other file.

The other files show the same patterns: collapsed constructors, rewrapped long calls and conditions, a trailing comment realigned, and brace spacing on struct sigaction. So this is one pass over the whole tree, not a fix to one file. Nothing semantic may move. Every token, including the Count and TransferChunkSize clamp and the FFile->Size() fallback in Seek, must stay the same. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.